The keyboard shortcut texts are typed out by hand in several places: the Mute and Bypass check boxes, the full-screen button and its "leave" text, the Effects and Sounds section titles, the tray menu's Mute and Bypass entries, and the keys column of the shortcuts help. Nothing ties these texts to the actual key bindings. If a binding changes, one of the texts can easily be missed and go stale. The texts should come from one source next to the bindings. Every caption the user sees should stay exactly the same, character for character.

Today BuildInventory writes the shortcut text straight into each caption, for example "Muet  (Ctrl+Alt+M)". It does the same for the Bypass check box and for the long "EFFETS FUN (… Ctrl+Alt+E = suivant …)" and "TABLE DE SONS (… Ctrl+Alt+F1 à F12 …)" titles. The tray menu builder repeats "Muet\tCtrl+Alt+M" and "Bypass\tCtrl+Alt+B". kFullScreenText and kLeaveFullScreenText live among the shell's action texts, and the keys column is another hand-written block. The cause of the problem is simple: there is no shared place for the shortcut texts, so every caption is a separate literal.

I want a small UI header, ui/shortcut_texts.h. It names each key (kKeyMute, kKeyBypass, kKeyNextEffect, kKeyPreviousEffect, kKeyNoEffect, kKeyFirstPad, kKeyLastPad) and offers ShortcutCompact to turn a key into text like "Ctrl+Alt+M". The full-screen texts move out of the shell into that header. The captions are then put together from these pieces. One alternative is to have the shell or the settings provide the texts, but the tray menu and the controls inventory both need them, and neither should depend on the shell. Keeping the texts in the UI layer avoids that. The same reasoning probably explains why FillInventoryInput moves out of the controls file, which lets it drop app/settings.h. Its new home still needs a look.

Some edge cases need care. The Sounds title mixes the compact form for F1 with the bare last pad ("F12") after "à", so kKeyLastPad must be the bare key name. The keys column uses a spaced form ("Ctrl + Alt + M") with merged entries like "1 / 2 / 3", "E / R" and "F1 … F12". Accented texts such as "Échap" and "précédent" must stay exactly as they are.

The tests should check every built caption against the exact literal that users see today. That covers the Mute, Bypass, full-screen and Stop check boxes and buttons, the leave-full-screen text, the BIP button, both section titles (found by their starting prefix), and the full keys and descriptions columns. If any text from the new shared source drifts even slightly, these tests fail. The test file now needs the new header and app/window_input.h, the latter probably for InventoryInput.